The hand-digit mapping still misreads some rigs: long chains hanging off a hand, such as held props, and the bare end markers at the tips of chains can be taken for fingers. Digits should come only from real finger joints, and leaf rolls along limbs must keep mapping exactly as they do now.

To reject prop chains and stray tips, the digit logic needs to ask whether a joint runs along a bone, for example the forearm. Today that geometry sits only inside `ProposeLeafRolls`. There it projects each childless child onto the segment from `limb.path[fromIndex]` to `limb.path[toIndex]`. It rejects the child if the parameter `t` falls outside -0.05 to 1.05, or if the perpendicular offset exceeds 0.15 times the segment length. I would rather not copy that block into the digit code. So I'm moving it into a const member, `LiesOn(j, a, b)`, documented as within 15 % of the segment's length. `ProposeLeafRolls` then just adds it to its skip condition. Its early `continue` checks and the `index` limit stay as they are.

The helper has to keep exactly those bounds so leaf-roll proposals don't shift. It must also deal with a zero-length segment, because the division by `length2` currently has no guard. The changes to the digit chains and tip names belong in their own steps. A corpus test should show the same leaf-roll bindings before and after the refactor. The dump switch helps compare rigs one by one.